The relay currently produces its Prometheus metrics as one preformatted text blob. That makes it hard for /metrics to combine the relay's numbers with the rest of the logger's metrics. Each link's requests by result, drops by reason, bus time and queue time should reach /metrics as structured per-link data, which /metrics then renders alongside everything else.

Today the class exposes metricsText(), which returns a QString holding the relay's Prometheus output: requests by result, drops by reason, bus time and queue time. Because the text is built here, whoever serves /metrics can only paste it in. It cannot merge the series with other sources or keep HELP/TYPE lines from being emitted twice. I'll replace it with metrics(), which returns a std::vector of SharedLinkMetrics from logger/metrics/SharedLinkMetrics.h, one entry per link, and leave the formatting to the /metrics side.

The private Counts struct probably already holds what each entry needs, so metrics() mostly copies those values out. Every caller of metricsText() has to switch over, and the /metrics renderer needs to format the vector. I should check that a link with zero counts still appears. A test should fix the per-link values after known requests and drops, and check that the rendered /metrics output still contains the same series as before.